The setup flow always hands out the same installer image, even on Apple Silicon Macs, where a separate Arm build exists. Arm machines should get the silicon installer image, while other machines keep the current one. The choice should be made each time the installer address is asked for, not cached, so a changed answer is picked up. This spares Arm users a slower or unsuitable install.

The controller under test is built with a set of injected callbacks. One of them is a predicate that returns a boolean and takes no arguments, and in the test fixture it is hard-wired to return false. The new test assumes that predicate answers "is this an Arm machine" and that installerURL() consults it. That part still needs checking in the controller itself: today installerURL() probably returns a single fixed image URL and ignores the predicate. I want it to pick the silicon image when the predicate says yes. It should call the predicate on every request rather than storing the result at construction. That keeps the controller honest and lets the test flip the answer mid-run.

In the fixture I add an m_arm flag, have the injected lambda capture this and return it, and reset it alongside m_noTemporaryFolder in init() so tests stay independent. In smallerActions, after the existing checks have run with m_arm still false, I set m_arm to true on the already-built controller. Then I compare installerURL() to the server's "/quorvel.silicon.dmg" path. Because the flag changes after construction, this pins down that the answer is re-read each time instead of being cached.